The program can load and save lyrics as plain text, but it cannot read or write LRC files, the timed-lyrics format most players use. Users who already have an .lrc file cannot bring it into the sheet. Users who have timed a song cannot hand the result to another player either. The menu bar should get an LRC menu with an import item and an export item, reachable by Ctrl+I and Ctrl+E, and these should behave like the other file commands.

Right now buildMenuTree puts "ファイル(&F)" and "about(&Q)" on the menu bar and builds the Right_Click popup. None of its items do anything, and it hands back only the popup. The window's commands all run through CommandDispatcher::Toolbar1_ButtonClick, and each one is named by a CommandKey string. Anything a new menu triggers therefore has to end up as one of those keys if it is to share the toolbar's checks and its dispatch table.

My plan is to add an "LRC(&L)" menu between File and about with two items, import_lrc and export_lrc. Each item stores its command key, ImportLrc or ExportLrc, in data() and has its own shortcut. A per-item lambda would also work, but it would need the dispatcher inside the menu builder. With the key in data(), the builder only has to build. The window connects QMenu::triggered once and passes item->data() to a thin LrcMenu_Click, which forwards to Toolbar1_ButtonClick. The builder then has to return both the LRC menu and the popup, so its return value becomes a small struct. The header comment needs updating to match: the File items and the popup still do nothing, and only the LRC items run commands. To keep the code simple, addItem returns its QAction and a new addCommand sets the key and shortcut on top of it.

Elsewhere, I need the two new CommandKey strings and entries for them in the dispatcher table. Those entries carry true in the same field as Search, unlike About and Exit, so the table's existing check probably applies to the LRC commands as well. I also need the import and export code itself. A test should check that the LRC menu exists, that each item's data() is the right key, that the shortcuts are Ctrl+I and Ctrl+E, and that triggering an item runs the matching command.